Several test files repeat the same small helpers. One is the lambda that names parameterized test rows after their `name` field. Another is the `errorOf` template that captures a call's error text. Each copy can drift from the others. We want one shared support header that all the test files use, so the row naming stays the same everywhere.

Right now this main-window test names the cases of its `MissingFileOnLine` instantiation with an inline lambda that turns `row.param.name` into a `std::string`. The same lambda is written out in many instantiations across the test suite. Two test files also each define their own `errorOf`, which catches `NumText::Error` and returns its `what()` text, or an empty string when nothing is thrown. I will move both into a shared `tests/support/errors.h`, next to the existing support headers. In this file that means including it and passing `RowName()` to `INSTANTIATE_TEST_SUITE_P` in place of the lambda.

I want a functor type rather than a function template. The name generator has to accept any `TestParamInfo<T>`, so it needs a templated call operator. A plain function template could not be passed without naming its type arguments. Every row struct I know of exposes `name` as a C string. The generated names must stay identical, for example `simulator`, so filters and reports keep working. After the move, a build and a listing of test names should confirm that nothing changed.